The route loader only refuses a step when a value cannot fit in a byte. That is too loose. An address of 150 reaches the station as a function-group code, and a speed of 30 becomes byte 130, which is an accessory code. A route that loads cleanly can therefore send commands the station reads as something else.

Each field should be checked against the station's own range:
- address 1 to 99
- speed 0 to 19
- each of F0 to F8 as 0 or 1
- accessory number 0 to 1024
- sound number 0 or more

Messages should name the field and its range. Steps the run never sends, such as a loop back to step 1 after the first step, should have only their duration checked.

Today the step check works on the bytes a command would carry. A speed of 156 is refused because it "donne l'octet 256 qui ne tient pas dans un octet (0 à 255)". An address of 300 is refused the same way. F0 to F4 are packed into one group byte, so a 7 in F0 shows up as "112 donne l'octet 262", reported on the whole group "fonctions F0 à F4". The accessory number has its own wording, "dépasse 1024". Anything that lands in 0..255 passes, even when it falls in another command's band. That is how address 150 or speed 30 slip through.

I will give every field a station range and word every fault the same way: "X est hors des limites (range)". The range text reads "1 à 99", "0 ou 1" when the bounds differ by one, and "0 ou plus" when the top is the int16 maximum.

Each function now stands alone. A fault names "F0" rather than the group, and the search for the first odd function in a group goes away. I considered keeping the byte check and only narrowing it. But once addresses, speeds, group 1 and group 2 each stay in their own band, the byte check adds nothing. I'll pin that with static_asserts on the band bounds rather than checking at load time.

The second concern is steps the run never sends. A step past step 1 whose duration is a loop code (100 or 200) only sends the run back to step 1. Its other fields are never transmitted. Such steps often hold zeros, and address 0 would now be refused. So for those steps only the duration is checked, and step 1 is always checked, even when it loops. A bad duration such as 300 on step 2 must still be refused with the duration message.

In this test file, the round-trip test's extreme steps no longer load. The "high" step pushed address 255, direction 255, speed 155 and odd function values. The "low" step had speed -100 and negative fields. I'll rebuild them at the new edges:
- high: address 99, direction 1, speed 19, all functions 1, accessory 1024 at position 1, sound 32767
- low: address 1, duration -32768

The "distinct" step keeps its deliberately unequal values, with negative functions and direction 2, which are out of range. I'll make it a loop (duration 100) at step 3 so it is never sent and still round-trips. Its expected text and field array change from 13 to 100 to match.

The existing fault cases get the new wording for speed 156 (0 à 19), address 300 (1 à 99), accessory 1025 (0 à 1024) and F0 7 (0 ou 1). I'll add a negative sound number (0 ou plus).

A new test should cover a zero-filled loop line accepted as step 2, and an out-of-range step 2 that loops with 200 being accepted. A zero line as step 1 must fail on address, and duration 300 on step 2 must still fail. The helper itself needs checking too: sent for step 1 with code 100, not sent for step 2 with 200, sent for step 2 with detector code 101.

Elsewhere, the route model test loses its comment about the group landing on F2. It gains a check that one past either end of each editor range gives exactly one fault on that field, with duration skipped because its high codes are words. The itinerary run should refuse such routes before the port is opened, with cases for address 150 and speed 30. I still need to check that the editor's field ranges agree with the station ranges.